Several test files check that a saved test record comes back unchanged, and each spells out the same long field-by-field comparison. That covers the heart-rate and calorie zones, the metabolic level table and every field of each 15-second sample. The test-storage round trip in this file carries its own copy. Keeping these copies in step whenever the record gains or loses a field is error-prone. I want this file's round-trip test to use one shared comparison of the record's tables that the other tests also use. The database path must still be held to exact equality of the workload values.

Today SavedTestLoadsBackWhole, after checking the handful of scalar fields, runs three loops. One compares HR_Zone and Cal_Zone Low/High for every zone up to kZoneCount. One compares Heart_Rate, Calories and pCarbs in Metabolic_Level_Table up to kMetabolicLevels. The last goes through all kMaxSamples entries of Timed_15_Second_Data with SCOPED_TRACE, using EXPECT_EQ on VO2, VCO2, VeVO2, VeVCO2, FeO2, FeCO2, VE, HR, Delta, Mode, State, Error and the three WorkLoad floats. The file-based round-trip test has nearly the same block. The one real difference is that it allows 0.005 on Watts, Speed and Grade, because the text format rounds them. Two hand-kept copies of a field list will drift.

I am moving the comparison into a shared helper, ExpectSameTables, in common/RecordChecks.h, and both tests will call it. The tolerance is the only thing that varies, so I give it as an optional argument. The file test passes 0.005, and this test leaves it out so the comparison stays exact. It matters that the default is an exact comparison, not a small epsilon. The database keeps the floats bit for bit, and loosening this test would hide a lossy column. I am adding a short comment at the call site to say why no tolerance is given.

I could have written a full operator== on the sample struct instead. But a single boolean failure would lose the per-field, per-index messages that SCOPED_TRACE and the separate EXPECTs give now. The helper should keep that detail, including the index trace inside the sample loop. The scalar checks such as Rest_Index, MetricUnits, Activity_Fact, TESTKEY and the version strings stay inline, because they are specific to each test.

The helper has to take both records as const references and cover exactly the fields the old loops covered, so this test loses no checks. The include of common/RecordChecks.h sits next to TempProgramFolder.h. There is related cleanup alongside: benchmarks and analysis tests share a ramp-test filler from common/TestRecords.h. That does not touch this file, but the common test library probably needs both headers built into the test target, and I still need to check that.